Looking up a package by a value in a database file that was written only moments ago builds a full table for that key, even though that read serves a single request and is then thrown away. Such one-off lookups should skip that work and give exactly the same answers.

Today FindIndexed always takes m_tablesLock and, on the first lookup of a key, builds a value table over every indexed record, then stores it in m_tables. That pays off only when the version lives on. PackageDatabaseCache::Current keeps a version only when its modified stamp plus kSettledMs is at or before readStart. A freshly written file is read anew for each request, so its table is built, used once and dropped. I'll give the version an m_kept flag, making PackageDatabaseCache a friend, and set the flag in Current just before storing the version as kept. An unkept version then walks GetKeys(kIndexSection) in index order and returns the first id whose GetString(id, key) equals value. I prefer this to teaching the table code to skip caching, because one pass with an early stop is cheaper than building a table at all.

The search has to match the table exactly. It should pick the first match in index order, compare exactly with no case folding, ignore records that are not listed in the index, and leave *id untouched when nothing matches. A missing key probably reads as an empty string, so asking for an empty value should find the first indexed record that lacks the key. The header comment needs updating. The test should run the same cases twice, once on a just-written file and once on a settled one. It should also assert that two Current() calls return the same object only when the file is settled, so both paths are checked.